When the app resolver answers a batch of clients, every bundle identifier is located separately. Each look-up checks the application registry's version again, even when the locator already holds a kept answer from the current version. For large client lists this repeats the same registry check many times. Kept answers should be taken for the whole batch under one look at the registry version. Only the identifiers with no kept answer should get a look-up of their own. A change of the registry version must still never hand out answers from an earlier version.

Today `AppResolver::resolveEach` walks the clients. For a bundle identifier it calls `resolve`, and that asks `locator_->location(bundleID)`. `WorkspaceBundleLocator::location` checks the workspace's `applicationRegistryVersion()` and hands out a kept answer only if that version still matches. The answer is the same for every identifier in the batch, but the check is repeated per identifier. This waste is the need.

I want the locator to offer the kept answers for a list of identifiers in one go. The base `BundleLocating` default returns all-empty, so other locators keep working unchanged. The workspace locator reads the version once, with no lock held. It takes the mutex only to compare against `version_` and copy from `answers_`. If there is no version, or the version differs, the batch gets nothing, and each identifier falls back to its own `location` call. That call still does the real refresh and keeps the existing expiry logic in one place. I split `resolve` so the part after locating becomes `resolveLocated`, and `resolveEach` can feed it a kept location directly. Another option is to have `location` itself cache the version per call, but that only moves the problem; the batch method is simpler. The batch call is skipped when no client is a bundle identifier, so path-only batches never touch the registry. An index map ties each client to its slot in the identifier list.

Edge cases: "found" and "not registered" answers are both kept and must both come back. Identifiers never asked return empty. If the version changes between the batch read and the individual look-ups, the later look-up sees the new version, which is fine. A version that disappears must yield no kept answers at all.

The test should first show that a fresh locator keeps nothing. After asking for two identifiers, the batch on the same version should return a found location, a not-registered answer, and an empty slot for the third. A changed or missing version should give all-empty, and the workspace lookup count should stay at two. Through the resolver, after a version change the new path must win in both rounds. Another version change must then bring back the old path, showing that no stale kept answer leaks.